The console tests that start a server on a terminal are flaky. The fixture asks for a free port and then launches the program on it, but another process can take that port between the check and the server's bind. When that happens the server reports a port conflict and exits, `Ready()` gives up, and the test fails for reasons that have nothing to do with the console. The fixture should recover from this race by itself, so that these tests fail only when the console behaviour under test is actually wrong.

Right now `ConsoleServer` picks a port once in its constructor through `ServerProcess::FreePort()` and launches a single `TerminalProcess` with that port and the log folder in the environment. `Ready()` polls `Pings(port_)` for up to 120 seconds while the terminal is running. Once the server answers, it waits for key mode and for the banner's address line. If the process exits first, the loop ends and `Ready()` returns false. Any window between probing the port and binding it therefore turns into a failed test. The `FreePort` comment is being changed too: it now says the port sits below the system's outgoing-connection range and that callers should launch again when the port turns out taken. That makes this fixture responsible for retrying.

I want to relaunch only when the failure is clearly a port conflict. So after the inner wait ends without a ping, I stop unless the terminal has exited and its screen contains "[PORT CONFLICT]". A timeout or any other crash still fails as before. When it is a conflict, I choose a new port and start a fresh terminal, up to 5 attempts in total. The same `TerminalProcess` probably can't be relaunched cleanly, and I don't want the old screen text left behind. Because of that, the terminal becomes a `std::unique_ptr` that each launch replaces, which needs `<memory>`. `Terminal()` then dereferences the pointer. The port choice and launch move into a private `Launch()` that the constructor and the retry both call.

`logFolder_` is now set in the initializer list. It's declared after `temp_` and before the pointer, so the temp folder exists by the time the path is built. Every attempt reuses the same log folder, which should be harmless, though any test that counts log files may be worth a look. This is test infrastructure, so the evidence that it works is the console tests passing repeatedly without the sporadic port failures.